Three places each read a program line's syntax in their own way: the line checker, which colours and flags lines in the editor; the run's statement handlers; and the line compiler. When one of them changes, the others drift, so the checker can accept a line the run refuses, or report a different refusal. There should be one account of how "var", "set", "if", "goto", "mark", "graphic" and "plot" lines read, shared by all three. Each would keep only its own effects, and the checker's messages and colouring should stay as they are now.

Right now `Check` reads the command word and handles blank lines and the `'` comment itself. It colours the word, then hands off to one of `CheckVar`, `CheckSet`, `CheckIf`, `CheckGoto`, `CheckMark`, `CheckGraphic`, `CheckPlot` or `Unknown`. Each of these walks the line with `ReadWord`, `ReadChar` and `HasMoreText`, and builds its own refusal: `BadCommand` for a missing `=` in set, `BadAttributes` for trailing text, `BadComparison`, `BadMark`, `UnknownAttribute`, and `BadAttributeValue`. The attribute names live in a local `IsAttribute`, and the rule that text and divY quietly consume a character when no `=` follows lives in `ReadAttributeValue`. The run handlers and the compiler repeat the same order of reading with different effects. That copying is the source of the drift.

The code suggests two ways out. One is to share only helpers, such as the attribute list and operand reading, and leave the control flow in three places. That is not enough, because the order of reading and the point where a line is refused are exactly what drift. The other is one grammar over the line that calls into a domain at each meaningful point. I take the second: a line grammar that owns the reading and the messages and calls hooks such as `Target`, `Expression`, `Assign`, `Operand(pos, bNumber, slot)`, `If`, `Jump`, `Goto`, `Series`, `Plot`, `NewSeries`, `Key`, `AttributeNumber`, `Caption`, `Declare`, `Mark`, `Var` and `Nothing`. It asks the domain for `LineText` and reports through `Fail(id, args)`. The run domain throws from `Fail`, the compiler returns false, and the checker notes the message and returns false.

So the checker becomes such a domain. The old `Fail(string)` becomes `Note`, which still keeps only the first message and nothing once the reading is uncertain. `Check` now colours the command word, unless it is empty or a comment, and runs the grammar's `Statement`. If that refuses, `Check` colours the rest by `TokenizeRest`. `Nothing` covers both blank and comment lines, and `Caption` keeps the quoted-token colouring and the note of a bad quote.

There are several edge cases. Some refusals should not stop the checker's reading, because the run might still get past them; a name declared further on is the case I have in mind. So `Mark`, `Var`, `Target`, `Series` and `NewSeries` call `Fail` but return true. `Jump` now only colours and reports whether the mark exists, so the grammar must raise `BadMark`. `Expression` notes `m_thrown` when there is one and otherwise leaves the grammar to raise `BadCommand`. `Operand` behaves differently from before: a thrown message now ends the reading instead of carrying on. I accept that, because the run stops there as well. `Operand` still counts an uncertain read as present.

Outside this file, the grammar has to own the attribute names, since `IsAttribute` leaves here. `ReadNumberToken` has to take a position, and `LineText` moves to the public part. The run handlers and `ExecuteLine` collapse onto the grammar. The compiler's `CompileSet`, `CompileIf` and `CompileGoto` become a compile domain. The compiled `If` path now depends on a shared comparison helper in place of its local `AfterIf`; how it uses that helper still needs a look.

Tests should pin the checker's output line by line. They need to cover an unknown command, set without `=`, an if with a bad comparison and with trailing text, goto to a missing mark, a mark defined twice, and graphic with an unknown attribute. They also need a bad number for a range key, an unterminated caption, and text with no `=`. Tests should check that only the first message is kept, that the rest of the line is coloured after a refusal, and that the checker, the run and the compiler accept and refuse the same lines.